The test helpers that write movie files describe their inputs with two structs whose names do not say what they hold. The one passed to WriteRawAvi holds the shape of an uncompressed AVI: picture size, frame count, the width and height stored in the header, the file size and the sound rate. The one passed to WriteEncodedMovie holds the settings for an encoder and muxer. Both end in "Spec", which reads as a format specification rather than a test file's layout or encoder choices. Rename them so each name says what it describes, and update every test that uses them.

WriteRawAvi takes a struct, currently AviSpec, that sets the width, height, frame count, stored header dimensions, file size and sound rate of a raw AVI. Inside WriteRawAvi it is already called `s`, and in several tests the variable is already named `layout`, for example in the sound-track test and in the fixture that pads the file to kMovieBytes. Its declaration's parameter is named `layout` as well. So the code already thinks of it as a layout, and AviLayout makes the type agree with how it is used. The struct's fields and defaults stay as they are, including the comment about the 5-pixel width padding rows to 16 bytes.

The encoder struct, EncodedMovieSpec, chooses a container, video and audio encoder names, size, frames, frame rate, bit rate and audio rate. Those are settings passed to libavcodec and libavformat, so EncodedMovieSettings fits better than "Layout", which would be wrong for it. I keep the two names distinct rather than forcing one suffix on both, because they describe different things. The header parameter for WriteEncodedMovie becomes `settings`. In the real-time timing test, the local `spec` becomes `settings` too, so no stale word remains. The internal helpers OpenTrack and WriteEncoded keep their short `s` parameter and only change its type.

This is a pure rename with no change in behaviour. I could leave a `using AviSpec = AviLayout;` alias to ease the move, but the users are few and all are tests. An alias would just keep the vague name alive. Every use has to change in one step: the header, the helper source, the FFmpeg movie tests (the fixture SetUp, the zero-width and huge-size refusal cases, the library-name test with its Shift-JIS file, and the sound-track test), the per-screen movie-file tests and the timing test. I still need to search the whole project for any remaining AviSpec or EncodedMovieSpec, for example in comments.

No new test is needed. The check is that everything compiles and the existing tests pass unchanged. Those tests already cover the stored width of 0, the claimed 15000 by 15000 size, and sound at 8000 Hz.